The learned-engine benchmark only measures the engine with default parameters. Now that the engine runs a tone section after the expander (LF tightener, body/ring equaliser, output high- and low-pass filters, attack enhancer), the benchmark never measures the cost of those stages while they are actually working. I want the benchmark to report both cases, tone stages idle and tone stages active, for each block size and channel count it already covers. Per-sample tone processing is where CPU cost can grow unnoticed, and we need a baseline before tuning it.

The benchmark today builds a three-second tom track with hits four times a second. It passes that same track to the learnedEngine helper, which prepares the engine and feeds the track through block by block with learn set. It then runs the measured loop with a default ParameterSnapshot. The registered cases cover blocks of 64 and 512 with one and two channels. The defaults probably leave the tone stages neutral, so the numbers say nothing about what shapeTone costs when every stage has real work to do. That is the gap I need to close.

I will add a third benchmark argument, "tone". When it is set, the loop uses a snapshot that turns on every stage: attack at 0.5, LF tightening at -12 dB, a 6 dB resonance gain for the body boost and ring cut, and both output filters at slope 4 (24 dB per octave), with 60 Hz on the high-pass and 9 kHz on the low-pass. I will keep that snapshot in one small named helper so the case is readable and easy to reuse. I will register the cases with ArgsProduct over blocks {64, 512}, channels {1, 2} and tone {0, 1}. That keeps the existing four combinations and adds their tone-active twins, and the product form is simpler than listing eight Args calls.

The learning pass also needs to change. The LF tightener's beginBlock now takes the learned average hit length. With hits packed four a second, each hit runs straight into the next, so a learned hit length would be tied to the measured track's spacing and not to how the drum actually decays. I will have learnedEngine synthesise its own material: six seconds with hits twice a second, so every hit has room to decay and the learning still gets as many hits to work with. The measured loop keeps the denser four-per-second track. The hit rate therefore becomes a tomTrack parameter, and learnedEngine stops taking a track argument. I will also shorten the doc comment, since it mentions bleed the generator probably doesn't model.

There are some edge cases. The learning pass still steps by blockSize and drops any tail shorter than a block, which is harmless. If learning fails, the existing SkipWithError still reports it. The parameters variable can become const because it no longer changes inside the loop, as far as I can tell. I should check that hpfSlope and lpfSlope accept 4 as the steepest setting. I should also check that block.hpfFreq and block.lpfFreq come from those snapshot fields, so the filters really run at the frequencies I set.

This is a benchmark, not a correctness test. What it should pin down is that the engine still learns from the new training track, so no case is skipped, and that the tone=1 cases put every shapeTone stage on a live path. A quick check would be that output from the tone-active run differs from the tone-idle run over the same input. Beyond that, the eight reported cases simply become the baseline to compare against later.